The main window's 系统 menu has no way to reach the school information settings window (frmXxsz). A system administrator who needs to set the school's details cannot open that window from the menu. I want a "学校信息设置" entry there that opens the window. It should work only for system administrators, and only where that window is available in the build, in the same way the system administrator window entry already behaves.

Right now frmmain builds the 系统 menu with syss, which opens frmGly, and then a separator and the backup and restore entries. In Form_Load, syss is enabled only when BasVal::UserStyle is "系统管理员" and platform::Forms::isAvailable("frmGly") is true. Its click handler also checks isEnabled() before calling openWorkWindow, so a shortcut or programmatic trigger can't get past the gate. Nothing reaches frmXxsz today. I'll add a sysx action right after syss, with its own handler, and gate it exactly the same way on the administrator check and isAvailable("frmXxsz"). That keeps the school settings next to account administration and puts them above the separator, away from the database copy entries. I'll give it no shortcut rather than take another Ctrl key.

The header needs the sysx_Click declaration and a QAction* sysx member. The edge cases are a non-administrator, and a build where frmXxsz isn't registered. In both, the entry should stay disabled, and triggering it should do nothing. A test should pin down those two cases, and also check that an administrator's click opens frmXxsz through openWorkWindow. Whether frmXxsz itself is registered with platform::Forms still needs a check.